Each game's entry in games.json already lists the awards earned in that game: the award, its holder and the value. It does not say who came second. The awards data now keeps a runner-up for every award of every game, but the written games.json leaves it out. Every award entry of a game should also carry its runner-up, meaning the person and the value, so the site can show how close the contest was. Games whose entries are kept from an earlier run must be written again when their runners-up change, so that no entry goes stale.

Today games.json is built a game at a time. GameEntryText makes an entry from GameJson, adds the rating changes with AddGameRatingChanges, and adds the awards with AddAwardsOfGame, which takes only the game's AwardTable from AwardsOf. The memoised path, WriteGamesJsonWithMemo, does not rebuild every entry. It computes GameEntryFingerprint from the game's own fields, its players, its skill changes and its award holders. If the memo has a kept part for that name and fingerprint, it copies the old bytes from the previous file. So anything an entry is made from has to feed the fingerprint, or a stale entry survives.

AddAwardsOfGame now takes an optional runners_up table, defaulting to nullptr, and writes "runner_up" as {"person", "value"} or null. The figures hold the second places in figures.awards.runners_up, indexed like figures.awards.games. My job in this file is to pass that table through. I'm adding a small RunnersUpOf helper next to AwardsOf with the same bounds check: index < runners_up.size(), otherwise nullptr. A model whose runner-up list is shorter than the games list then simply gets no runners-up, and nothing reads out of range. Both writers, WriteGamesJson and WriteGamesJsonWithMemo, go through GameEntryText. I'm giving it the extra parameter rather than leaning on the header's default, so neither call site can quietly drop the runners-up.

The fingerprint needs the runners-up as well. A runner-up can change while the holder stays the same, for example when a later game's data shifts second place or a person becomes hidden. Hashing only the holders would then keep an outdated entry. I'm mirroring how awards are hashed: first a presence marker (1 or 0), so that a null table and an empty one hash differently, then each entry's person through the existing `person` lambda and its value. That lambda already covers the person's id and hidden state, and hiddenness decides whether the runner-up is written at all.

I'm also weighing whether to bump kEntryFormatVersion. The entry's shape changes: "kind" and "runner_up" now appear in every award. An entry kept from an older file would not have them. In practice the extra presence marker and the runner-up values already change every fingerprint, so old memo records should no longer match. Still, the version constant is meant for exactly this case, and it probably deserves a look so the intent is explicit rather than incidental.

For edge cases: a warm-up has an empty award list, so its runners-up are never read. An award with no holder is skipped before its runner-up is looked at. A hidden runner-up becomes null while the holder is still shown.

The other files already cover the game pages' fingerprint over runners_up and the JSON shape itself. A test here should write games.json for a small model, then check that each award carries the expected "runner_up" and that a hidden or missing second place comes out as null. It should also run the memoised writer twice, changing only a runner-up between the runs, and check that the entry is rewritten rather than copied from the old file.